The frequency graph redoes all of its work on every timer tick, even when nothing has changed. When the engine publishes less often than the graph ticks, for example during long frames at a fine resolution, each tick still rebuilds every curve path, clears the frame and rasterises all the layers again, only to produce the same picture. That wastes CPU on the message thread. A tick with nothing new should just show the last frame. Anything that does change has to be drawn as before: a new publication, the mouse moving over a control, a colour, the background, or a path set from outside.

Right now `update()` reads the latest snapshot from `displayData`, takes its bins and curve pointers, and unconditionally rebuilds `inputPath` and the other paths with `buildCurvePath` for the current `bottomDb` and `topDb`. `paintCurvesIntoFrame` then fills every line of `frame` with the background colour, collects the layers from `drawCurves` and calls `rasteriser.draw`. Nothing is remembered between ticks, so an unchanged publication costs a full rebuild and a full raster every time.

There are two separate costs, so I want two separate checks. For the path building, I can key the work on what it actually depends on. That is the handover object itself, the snapshot's `sequence`, which row `hoveredRow (controls)` reports, the component's width and height, and the dB range. If that key matches the last one, `update()` returns early and the paths stay as they are. Comparing the curve data itself would cost about as much as rebuilding, so the sequence number is the cheap proxy. The handover pointer goes into the key so that swapping the source also counts as a change, and a null source gives sequence 0.

For rasterising, the `update()` key is not enough. Colours such as `outputFillColour` and `backgroundColour` can be set directly, and a path like `inputPath` can be assigned from outside without any tick at all. So I still collect the layers each paint. Then I compare them against a stored copy of what the frame last received: each path by value, each colour's native ARGB, and each thickness. If they all match, and the background and frame size are unchanged, I skip the clear and the raster and just blit `frame`. Storing copies of the paths rather than pointers is necessary, because the layers point at member paths that change in place. Comparing juce::Path by value costs something, but far less than scanline rasterising. Reallocating the image on a size change has to force a redraw, because the new image is uninitialised. Background clearing moves inside the redraw branch, so a reused frame keeps its pixels.

The header needs the stored-layer struct with path, PixelARGB and thickness, plus the stored background colour, a frame-drawn flag and the update key with its equality operator. The key's default width and height of -1 mean the first tick can never match it. A layer count change, such as a curve appearing or disappearing, fails the size comparison and redraws.

A test should first publish curves, render, and check the result against the framework's own drawing. Rendering again with no new publication must give an identical image. A second publication with shifted input levels must visibly differ and still match the framework. Then, in turn, hovering a control, changing a fill colour, changing the background, and assigning a path directly must each change the picture and still match the framework. The last case should go through a component snapshot rather than a tick, to prove that the paint-side comparison catches changes that `update()` never sees.